Choosing the repeater from the main menu (the N8 item) does not open anything. The frame refuses it because no repeater window exists yet. Users need the repeater to open as a modal window through the tool frame. While it is open, the repeater mark should be set and reading should stop. When it closes, reading should resume and the temporary recording file should be deleted.

Right now the About test finishes by checking that form.openTool(Tool::Repeater) returns false. The comment says "no window yet: refused, not crashed". So the frame knows the Repeater tool but has no window for it, and the menu item gets refused. I want the repeater to behave like the other modal tools such as MP3 export. It should open as the TForm12 window through the tool frame. While it is open, engine().marks().repeater should be true and reading should be paused. Closing it should clear the mark, start reading again, and remove the file at programDir plus tx(Text::RepeaterRecordingFile). Leaving that file behind would clutter the program directory, and a stale recording might get replayed later.

The old assertion has to go, because the refusal stops being true. I'll write a dedicated test that triggers N8. Inside, a zero-delay timer looks at the active modal widget: it checks the object name, that the repeater mark is set and that reading is not running, then closes the window. After the trigger returns, the test checks that the frame is closed, the mark is cleared, reading has resumed, the recording file is gone, and no errors were logged. The window class, the frame registration and the cleanup on close all still need to be written elsewhere.